An open link is process-wide state that nothing tracks today. If a program leaves the global link manager open and then exits, closing its driver handle depends on the order in which statics are destroyed, so exit is not reliably clean. A check that reports what is still alive also cannot name the link. I want an open link to be reported as live state that must be ended. Releasing the link should clear that entry and close its driver handle. A process that exits with the link still open should shut down cleanly with exit code 0.

Today LinkServicesApp::Global() holds the LinkManager in link_. LinkManager::Open calls ldv_open and keeps the handle. The handle is closed only by Close, or by ~LinkManager when d->open is set and the handle is non-negative. ReleaseLink moves link_ out, so the manager only goes away when something calls it or when the global's statics are destroyed. At exit that destruction runs at a point I don't control, and ~LinkManager then calls ldv_close against driver state that may already be torn down. The process-state facility in platform/process_state.h can already list leftovers: the tests expect "lonsim network" and "open driver handles" to appear there. The link itself has no entry.

The fix is to register the link services as process state of kind MustEnd. The liveness check is LinkServicesApp::Global().CurrentLink() != nullptr, and ending it calls ReleaseLink(). I put the registration as a file-scope constant in an anonymous namespace beside the LinkServicesApp accessors, so it exists whenever this code is linked in. I prefer this to a destructor or an atexit hook inside LinkServicesApp. Ending goes through the same ReleaseLink path the program already uses, and the facility probably ends registered state in a controlled order instead of leaving it to static destruction. I still need to confirm that ReleaseLink is safe to call when the facility ends state at exit, and that ending the link comes before the driver handles it depends on.

To name the registration cleanly I am moving the file into a linksvc namespace. Most of the churn follows from that. The old linksvc:: qualifiers on CurrentNetwork, CheckFailure, Post and EntryFor become unqualified. The ::LinkManager, ::LinkSession and ::DirectoryEntry spellings become linksvc:: ones, because the member functions LinkManager() and LinkSession() shadow the type names. The driver calls ldv_open, ldv_close and LDV_OK, and LonTalkSettings, are now reached through helpers::, which probably means those headers now declare them in a linksvc::helpers namespace. Every caller outside this file needs a look, and the tests gain a using namespace linksvc and a using for helpers::LonTalkSettings.

While I'm here, the device set and the interface list change how they are built. They now have constructors that fill a collection with Add. NetworkInterfaceList::Item maps its 0-based index to the collection's 1-based Item(index + 1) instead of doing its own bounds check and raising SubscriptOutOfRange. The out-of-range behaviour now depends on the collection's Item raising the same error, so I need to confirm that. The old LinkDeviceSet::Item body goes away from this file, and I need to check where its lookup and range check now come from.

There are a few edge cases. A manager that was never created, or has already been released, reports CurrentLink() as null, so it should not count as a leftover. A manager that was created but never opened is non-null and still counts. Ending it through ReleaseLink should be harmless, because the destructor only closes when d->open and a valid handle are both set.

The tests should pin down two things. First, after LinkManager()->Open(0) the sorted leftovers are exactly "link services", "lonsim network" and "open driver handles". After ReleaseLink only "lonsim network" remains, which proves the driver handle was closed. Second, a death test in a fresh process sets up a network, selects LON1, opens the link, and calls std::exit(0) with the link still open. It must exit with code 0, which shows shutdown with a live link is clean.